Coverage analysis over many traces does more work than it needs to. For every step it fully converts the call arguments into values only to throw them away, and it builds a separate summary per trace even though the analyzer only ever combines them. Large batches of traces should be analyzed with less allocation and copying. Results, and the errors raised for malformed steps, must stay exactly the same.

Today `analyze` walks every trace and calls `read_step` on each step. That builds the whole call, arguments included, and then keeps only `call->tool`. Each trace's tool names go into a fresh vector, which is summarized into its own `TraceSummary`. The list of summaries is then passed to `state.analyzer.analyze`. The argument values are never used, but the read still has to happen: a step whose arguments cannot be converted must keep failing with "Invalid trace format: …". Building the values is wasted work, and so are the per-trace vectors and summaries, because the analyzer only joins them.

My plan has two parts. First, I add a step reader that returns only the tool and validates the arguments without building them. To do that I make the argument converter generic over its output, so the validating walk takes the same branches in the same order. For strings it still asks for the UTF-8 form, so a lone surrogate still fails. Second, I keep one `TraceSummary` for all traces. I count the total steps up front to reserve `all.tools`, and I fold each trace in with a summarize-into call starting at that trace's first index. The analyzer then gets a one-element span.

This is only valid if joining summaries is associative with summarizing into one, which I should check. Tests should pin down identical reports against the per-trace approach, including empty traces and trace boundaries. They should also check that bad arguments and surrogate strings still raise the same errors.